Reading a large regular file with ReadWholeFile costs more than it needs to. The whole string is first filled with zeros and only then overwritten with the file's bytes, which adds a full extra pass over memory. The file should be read in one pass, still into a single allocation sized to the file, and the contents returned must not change.

Today, for a regular file with a positive st_size, the code calls resize to that size and reads directly into the string. It then keeps reading through the 1 << 16 byte stack buffer, unless a read failed, to pick up anything beyond st_size. The resize value-initialises every byte, so a large header is first written as zeros and then written again by read. If I drop the sizing altogether, appending from the buffer grows the string by doubling. The text could then take up to twice the file's size while it is parsed. So I reserve st_size instead of resizing, and I send every read through the small buffer, which stays in cache, appending what each read returns. That gives one allocation and no zero-fill. The separate direct-read loop goes away, along with the have counter.

The appending loop is now unconditional, because nothing can fail before it starts. I still need to check that its body sets failed when read returns a negative value other than EINTR, and that it stops at end of file. If a file grows past st_size, one more reallocation happens, which is acceptable. Files that report size zero, and pipes, simply get no reserve. A test should check that the result matches the file byte for byte for an empty file, a file smaller than the buffer, one exactly a multiple of it, one larger than it, and a pipe.